The "Z-режим: Сохранить как" set writer saves the "Пример" scheme onto the "Пример2-" name. That scheme does not come with a district base, so the written set only exercises the scheme family of the destination name and never shows what happens to a base already lying under it. The set should save a scheme that has its own base onto a name that already holds a full district. The recorded set should then cover both the base and scheme files of the copy, so that overwriting of base tables is pinned down too.

Right now the "Сохранить как" entry lays every kind of file under "Пример2-". It then calls SaveSchemeAs from "Пример" to "Пример2-" and records only the Scheme family of "Пример2-". The source has no base, so whatever the saving does to the destination's base tables goes unrecorded. A saved scheme with a base is the case that matters. The natural source is the scheme formed from "Образец" with its base. The first writer in the table already produces it, through an inline lambda that calls FormSchemeFromBase with DefaultSchemeConverter and no question.

I want to reuse that forming instead of copying the lambda. So I am lifting it into a named function in the anonymous namespace, next to Reconfigure. The "Формирование схемы" writer will refer to it directly, which keeps its behaviour unchanged. The "Сохранить как" preparation step will call it first and then LayEveryKind on "Пример2-", so the destination really holds a district of its own. I prefer forming the sample over shipping a prepared source, because the saved scheme then matches exactly what forming writes. The action switches its source to "Образец", and the recorded sets widen to FamilyNamed("Пример2-", {Base, Scheme}).

One thing to watch: the forming step must not touch "Пример2-". It writes under "Образец", and LayEveryKind runs after it, so the order holds. The forming messages are thrown away, as before. The recorded set should show that every base and scheme file under "Пример2-" ends up as the sample's after saving. Any stale district files left over would show up in the recording. The expected reference output for this writer probably needs to be regenerated.